Drawing a day's frame is interleaved with the rule steps. The strip, the views, the spoken order and the status bar each read the live day and game state at the moment they draw, so what appears on screen depends on when each draw call is placed among the steps. The wanted outcome is that each frame's picture is captured at fixed points in the step order and then drawn separately, with no change to what the player sees. This lets the rules run without drawing and keeps the drawing passive.

Right now runDay calls DrawKitchenQueueStrip with the DayState and a StripWarnings array before cookingSteps runs. It calls DrawView through drawViewAndStep before viewStep. DrawSpokenOrder is called after RegisterControl and checks framesSinceOrder and the queue itself. DrawStatusBar reads GameState and DayState directly. The drawing functions only produce the right picture because they run at exactly those points. For example, the strip labels must show progress from before this frame's cooking, and a job that passes 100 shows its uncapped value for one frame. I want to keep those same moments but only copy values at them. Each draw will then take plain value structs: StripValues carrying per-slot warningShown, RegisterValues, KitchenValues, HandOutValues, StatusValues and an optional spoken order. These are collected in a DayFrame that DrawDay renders afterwards. Snapshotting the whole DayState is the obvious alternative, but it would not work, because different parts are taken at different steps.

The DrawView dispatcher goes away and the header stops including game_state. The register view's receipt becomes an optional copy rather than a pointer. The view files, the strip, the status bar and the controller all have to change, and the screen will probably draw the returned frame. Tests should pin down the spoken-order condition and strip progress captured before cooking. They should also check that a slide frame carries two views and that a rest frame carries one.